Pluvo takes the keyboard back from other programs. If the user switches to another program while the splash is still showing, or while one of Pluvo's menus is open, Pluvo grabs keyboard focus again and comes to the top once the splash ends or the menu closes. The other program loses what the user was typing into it. Pluvo should hand the keys on among its own windows and back to the key catcher only when the keyboard is still Pluvo's, or nobody else's. It should leave another program's keyboard and stacking order alone.

Today two places take the keyboard. The application-wide Tangentbordsvakt filter sees windows open and close. It activates the topmost visible, non-minimized window in m_oeppna whenever that window is not active. Separately, FrmPluvo connects every menu bar menu's aboutToHide to a zero-delay aatertaTangenterna. That slot bails out only if the form is hidden or a modal or popup is up, and otherwise calls activateWindow and focuses picTaTangent. Neither path asks whether some other program now holds the keyboard. So when the splash closes, or a menu closes after the user has moved to another program, Pluvo pulls focus and raises itself.

I want one question asked before any activation: may we take it? The platform header Tangentbordsfokus offers tangentbordsfokus(), which probably asks the window system who holds focus. It has four answers. Eget and Ingen mean we may take it. Annat means we may not. Okaent falls back to QGuiApplication::applicationState() being ApplicationActive. I don't rely on the application state alone because it is probably what misleads us at the moment a menu or the splash goes away. The vakt's activation and the menu hand-back both get this check, so I move the menu hand-back out of FrmPluvo into the same file. It becomes a helper that takes the menu bar and the receiving widget, keeps the zero-delay timer and the existing visibility and modal/popup checks, and focuses the receiver. The form then passes picTaTangent directly instead of going through its own slot. I also put everything in a Tangentbordet namespace and rename the installer to foelj. Form_Load has to call the new name.

FrmPluvo's event override counted WindowUnblocked to tell Form_KeyPress that a modal closed during a key's handler. Because the filter already sees every event, I count WindowUnblocked there, limited to real windows via aerFoenster, and expose the count. Form_KeyPress compares before and after as it did, and the override, the slot and m_staengdaModaler go away along with the QTimer include. The count now covers any window getting unblocked, not only the form. Since only the difference across one key handler matters, that is probably harmless, but I should look at whether any window other than the form gets unblocked in that span.

The desktop test should pin down three things. First, another program that opens during the splash, and gets the keyboard while a modal is up, still has the keyboard and is on top after the splash. Second, another program that opens while Arkiv is open keeps both after the menu closes. Third, with no other program, alt+a then Escape leaves the form active and picTaTangent focused.